The per-client output queue puts any frame larger than a chunk into a single allocation of that frame's size. Big frames therefore produce allocations of every size, which scatters the heap, and one write piece can be larger than a chunk. Every chunk should have the same fixed size so that memory freed by sent chunks can be reused for the next ones. Large frames must still arrive whole and in order. The cost the queue reports for a push must keep matching what the push actually adds.

Today `push` takes a `const std::string&`. When the frame does not fit the room left in the back chunk, it makes one new chunk sized by `newChunkCapacity`. If nothing waits, that is the frame's own size, or the string's built-in capacity if that is larger. Otherwise it is `std::max(size, CHUNK_BYTES)`. So a frame bigger than `CHUNK_BYTES` always gets a one-off allocation of its own size, and the room left in the current back chunk goes unused. That is the source of the odd-sized blocks. `costOf` mirrors this through `fitsBack` and `newChunkCapacity`.

My plan is to spread a frame across chunks. The frame first fills whatever room the back chunk has, then each new `CHUNK_BYTES` chunk takes the next slice until the frame runs out. I'll keep one exception, which I'll call `alone`: when nothing waits and the frame fits in one chunk, it still gets a chunk of exactly its size. That is the common one-frame-a-turn case, and it shouldn't pay for a full chunk. The shared chunk-creation steps move into a helper, `addChunk`, which reserves the capacity, updates `back_` and `backRoom_`, and adds to `held_`.

`costOf` has to match `push` exactly. It returns zero if the frame fits the current room. If the frame goes alone, it returns `heldBy` of the larger of the size and the built-in capacity. Otherwise it returns ceil((size − room) / CHUNK_BYTES) × `heldBy(CHUNK_BYTES)`. One thing to keep in mind: a reserved string may get more capacity than asked for, and `addChunk` counts the actual capacity. I'll take `std::string_view`, because slicing uses `remove_prefix` and callers may not hold a `std::string`. I still need to check that callers compile with this.

The existing big-frame test should become a mixed sequence: a small frame, one just over two chunks, one a byte short of a chunk, and one exactly three chunks. It should check that every `push` returns exactly `costOf`, that the unsent bytes come out in order, and that every gathered piece is at most `CHUNK_BYTES`.